Device tests that send requested records to the librarian have no upper-pane banks to write into, so they cannot check where a record lands. The tests need a simple way to set up a sound bank and a multi bank in the librarian's upper pane, with a chosen slot selected. That lets them confirm the right slot was filled, or that an out-of-range slot was refused.

The shared test support header offers factory sounds and made sounds, but nothing that prepares a PatchLibrarian. Requests to the librarian now probably write into the upper pane's selected slot. The upper pane's bank probably now comes from LibrarianViewControl::bankOfPane instead of the selection-list parameter. A fixture with empty mSoundBanks and mMultiBanks has nowhere to put the record. So I'm adding a helper that pushes one PatchFile of kind kSounds and one of kind kMultis, sets mUpperBankIndex to 0 and sets mSelectedUpperSlot.

The sound bank's size is a parameter, default 128, so a test can make a short bank and ask for a slot past its end. The multi bank stays at 128 records. The librarian owns the new banks, so the helper must not free them. I loop over both lists rather than writing two near-copies. RequestJobsTest::start calls the helper before handing the librarian to the fixture. The tests then pin down two things. A multi request fills mMultiBanks[0] slot 9 with the right name and data. A request for a missing slot is refused, is reported, and leaves the bank unchanged and not marked unsaved.